Opening or executing a client dataset costs more on the client than it should. For every query it builds a CBOR map only to encode it once, probes the socket for a closed peer through Qt on every request, and decodes the column descriptions from CBOR on every answer, even when this connection already knows the shape. For datasets that reopen often, this overhead matters. Open and execute should send exactly the same request as today and get back the same rows and fields. Lost connections and unknown shapes must still be reported as before.

Today every dataset request goes through `request`. It takes a `QCborMap`, adds the server name under "object", checks `isLost`, reopens if needed, and hands the map to `roundTrip`, which calls `wire::encodeFrame` on it. `ClientDataSet::open` and `execute` build that map from op, provider and sql each time. When the answer comes back, `resolveShape` either stores the "fields" array sent with a new shape in `m_shapes`, or puts the cached CBOR array back into the answer. Then `loadAnswer` walks that array and calls `wire::FieldDef::fromCbor` on every entry, every time. So a cached shape saves bytes on the wire but not the decoding on the client. In `isLost`, whenever nothing is buffered, which is the normal case between requests, `waitForReadyRead(0)` runs before `readAll` and `isConnected`.

I want to attack the three costs separately. For the request, open and execute always carry the same four keys. So I add a `query(operation, provider, sql, rows, fields)` entry point that writes the frame directly with `wire::FrameWriter`: a map of four, then op, provider, sql and object. No intermediate `QCborMap` is built. I size its buffer at 64 plus three times the sql length, so UTF-8 text should rarely force a regrowth. For this to work, `roundTrip` has to take an already encoded `QByteArray`. The lost-connection and reopen logic that lives in `request` moves into a private `exchange(frame, rows, fields)`, which both `request` and `query` call. `request` keeps its signature and just encodes its map. The Hello call in `open()` now passes `wire::encodeFrame` of its map itself.

For the fields, I change `m_shapes` to hold a small `Shape` struct with the CBOR as sent and the decoded `FieldDef` list. Decoding happens once, when the shape is first inserted. `resolveShape` gains an optional `fields` out-parameter. It fills it from the decoded list for a new or known shape. For an answer without an integer shape, it decodes whatever "fields" came along, which gives an empty list when there is none. I keep inserting the CBOR "fields" into the answer for known shapes, so callers of plain `request` that read the map still see it. `ClientDataSet::loadAnswer` then takes the field list directly. `createDataSet` can pass `m_definedFields` instead of round-tripping them through CBOR.

For `isLost`, I ask the system first. A zero-timeout `poll` on the socket descriptor with POLLIN | POLLRDHUP returns 0 when nothing is pending and the peer has not hung up, and then I return false right away. Anything else falls through to the existing `waitForReadyRead(0)`, `readAll` and `isConnected` path, so a closing server is still detected as before. POLLRDHUP is Linux-specific, so this needs `<poll.h>` and probably a look at other targets. With TLS, encrypted bytes still waiting in the kernel show up as POLLIN, and decrypted ones are covered by `bytesAvailable`. I still need to check what the guard above this returns when `socketDescriptor()` is invalid, because poll ignores a negative fd and would report nothing ready.

The unknown-shape path stays as it is: an integer shape with no description and no cache entry still throws the connection-lost error. Edge cases I care about are an empty sql string and non-ASCII sql, which the size estimate covers. Answers from `execute` carry no shape at all.

Tests should show that the frame `query` writes decodes to the same map `request` would have sent, including "object". They should check that `fields` comes out identical for a first-seen shape and for a later answer that carries only the shape id, and that the answer map still gets "fields" in the second case. An unknown shape id should still be refused. A peer that closes between requests should still make the next request reopen or fail as before.